In the accrual plan editor, the time period box accepts text longer than the header's TimePeriod column holds. A new plan with a period like "FY2025" fails to save because the server refuses the longer text, and a copy's period can fail the same way. The box, and the period asked for a copy, should be limited to the column's declared size, the same way Description and Notes already are.

Today the header class reads only the declared sizes of Description and Notes in LoadFieldSizes. It exposes them as MaxDescLength and MaxNotesLength, and the editor caps Text1[0] and Text1[5] with them. TimePeriod has no such size, so Text1[2] and the prompt in AskNewTimePeriod take any length. The insert or the Clone then probably fails on the server. The simplest fix follows the existing pattern: add a maxTimePeriodLength_ member defaulting to 0, read it alongside the other two inside the same try block, and expose MaxTimePeriodLength. I also update the comment, which says a size of 0 means it was not read.

The editor then has to set Text1[2]'s max length in PopulateForm and pass the size to AskNewTimePeriod, whose signature must change. I still need to check how that dialog treats a 0 size. A test should check the three box limits (100, 1000, 4). It should show that typing "FY2025" into a new plan stores "FY20", and that the copy prompt's box has max length 4, so "20111" yields a period of "2011".